When an address is shared, learning new names for it can push out the names of our own servers. Our servers' requests then get judged only by the other names at that address. Our servers' names should stay known for the address whenever another name can be dropped instead.

Each address in ADDRESS_NAMES keeps at most kAddressNamesPerAddress names, most recent first. When Learn gets a new name for a full entry, it always drops the last, oldest name. URL lookup judges a request by the other names known for its destination. So on a busy shared address, our service domains age out, and requests to our servers end up judged by unrelated names. I want the eviction to skip service domains. I search from the oldest end for the first name that IsServiceDomain rejects, drop that one, and shift the newer names back to free the front slot. If every name is a service domain, the search runs off the front, and I fall back to dropping the last name as before. In the full case, nameCount_ and entry.count stay unchanged, which matches the old decrement-then-increment.

A re-learnt name still just moves to the front. Tests should check that an old service-domain name survives when a full entry learns another name and the oldest non-service name goes instead, and that an all-service entry still drops its last name. The lookup side also lets service hosts through when there is no answer.